Saving suggestion groups (SetGrupSegProd) accepts any group code. Codes like "12", "112a" with trailing blanks, one with a leading blank, or one holding a non-ASCII digit all get stored today. That leaves codes that do not match the ten-character numeric format used everywhere else. A group code that is inserted, or changed by a modification, should be refused unless it is exactly ten ASCII digits, and the refusal should take the whole log with it. Groups already stored with other codes must still be served, renamed, re-coded and deleted as before.

Today GroupApplier::insert goes straight to checkUnique and then the insert query. modify does the same with the old code passed as the excluded key. Nothing looks at the shape of the code. The column CDGRUSUGESPROD is declared with size 10, but a short code or one with letters passes through, and "12" is even used as a normal fixture in the reads test. The only protection is uniqueness, so malformed codes build up.

I'll add a small check in the applier's anonymous namespace. It takes the code as a string_view and accepts it only if its length equals column::CDGRUSUGESPROD.size and find_first_not_of("0123456789") finds nothing. Matching against an explicit ASCII set, rather than a locale-aware isdigit, makes a UTF-8 Arabic-Indic digit fail. That digit is two bytes, so it already breaks the length, but the set keeps it honest either way. The message is "Código do grupo \"<code>\" inválido: deve ter 10 dígitos.", built from the size so the two can't drift apart. It is returned as wire::ErrorCode::Refused, which the tests expect to show as "-32000: ...". insert runs the check before checkUnique, so a malformed code is reported as malformed, not as a duplicate. modify runs it only when the new code differs from the old one. That way a legacy "12" can still be renamed while keeping its code, or moved to a proper ten-digit code. Deletions are not checked at all. I'm choosing this over validating every row. A blanket check would strand existing data, and it would also hit the cascade that carries a changed code to the group's products.

The header comment on the applier needs a sentence about the rule. The reads test can no longer call addGroup("12", ...), so it has to seed that row with rawSql to keep covering the order of legacy codes. The process-level save test should add a log whose valid first insert is undone when a bad second insert is refused. It should also try a modification to "99".

The new store test should pin down several things. There should be one case each for a letter, a short code, a leading blank, a non-ASCII digit and a valid insert. A modification onto a bad code should be refused, while renaming a group that keeps its legacy code should pass, and so should re-coding it to ten digits. Deleting a legacy code should pass too. Each log should open with an extra valid insert, and the final dump should show that only logs with an "ok" outcome kept that row.